Switching an alert rule on or off rewrites the whole rule. It reads the rule first, then writes every column back. If the rule is edited elsewhere between that read and that write, the edit is silently lost. Toggling should change only the enabled flag and leave everything else as stored. An unknown id must still fail with "no such rule". Removing a trade, plan or rule, and updating a rule, should keep reporting a missing row exactly as they do now.

Today `removeTrade`, `removePlan`, `removeAlertRule` and `updateAlertRule` each repeat the same steps. They open a `SqliteTransaction`, prepare and bind a statement, and return `m_db.fail()` if the run fails. They treat `sqlite3_changes` == 0 as a missing row with their own message, then commit. `setAlertRuleEnabled` is different. It calls `alertRule(id)`, flips `enabled` on the copy and hands the full row to `updateAlertRule`. The read and the write happen in separate transactions, so anything written in between is overwritten. I could wrap both in one transaction, but that still rewrites every column for no reason. A single `UPDATE alert_rules SET enabled=? WHERE id=?` is simpler, and the missing-row check replaces the earlier lookup.

To avoid a fifth copy of that transaction boilerplate, I'll add a private `changeOneRow(sql, bind, missing)`. It takes the SQL as a `std::string_view`, a bind callback and the failure text, and I'll move all these callers onto it. `updateAlertRule` and `addAlertRule` can also share a `bindRule` helper for the eight column binds. The header needs `<functional>` and `<string_view>`, and I still need to check that the `SqliteStatement` constructor accepts a `string_view`. One edge: as I understand SQLite, an UPDATE that matches the row counts as a change even if the value is the same, so enabling an already-enabled rule should still succeed.

Tests should check three things. First, toggling keeps a concurrent edit made through another connection. Second, a missing id gives "no such rule", "no such trade" or "no such plan". Third, a failed statement leaves nothing committed.